The dialog-button tests are long and repetitive. Each test builds the OK, Cancel and Help buttons, then checks the shared look in a loop and each button's own caption, modal result and cancel flag one line at a time. The Cancel flag is not checked on the OK and Help glyph buttons at all. A separate one-line test covers the "no form, no button" case. I want each test to read as one table of what every button kind should get, with every property checked for every kind, so that a new kind or property is a one-line addition. The tests must stay at least as strict as they are now.

Both main tests in DialogButtonTest have the same shape today. They build three buttons up front, run a loop over them for the shared appearance, and then check each button's caption, ModalResult and Cancel in a block of separate expectations. The plain test builds OK with wwSetDialogAppearance and Cancel and Help through the fixture's Make helper. The glyph test casts all three Make results to TBitBtn and guards them with one combined ASSERT_TRUE. The per-button block in the glyph test is also incomplete: it checks Cancel only for the Cancel button, and never checks that OK and Help are not cancel buttons.

My plan is a small Role record holding kind, caption, expected modal result and expected cancel flag. Each test loops over one Role per button kind and builds the button inside the loop. Every row gets the full set of checks, so the gap goes away without a special case. The plain test's rows are OK "&OK" mrOk false, Cancel "Cancel" mrCancel true, and Help "Help" mrNone false. The glyph test sets new captions in wwGlobalIntl first, so its rows carry "&Accept" and "&Drop", and Help stays "Help". That test also needs the expected TBitBtnKind. I will pair each Role with bkOK, bkCancel or bkHelp rather than put a glyph-only field into Role, because Role should describe only what a button gets besides its look.

I considered keeping the three named locals and only shortening the expectations. That keeps the two-part layout, though, and the checks that differ by kind would still be written out by hand. Putting the differences in data puts the whole contract in one place. Each test needs only one copy of the checks. The plain loop will call wwSetDialogAppearance directly for every kind, so all three buttons go through the same call. The glyph loop keeps Make, because the dynamic_cast to TBitBtn is part of what it tests.

Related expectations can be grouped where it still reads well. Width and height become one std::pair comparison: 77 by 24 for plain buttons and 77 by 27 for glyph buttons. Margin, Spacing and NumGlyphs become one std::tuple against 2, -1, 2. These comparisons still print both sides on failure. I need to check that <utility> and <tuple> are reachable from this file's includes. The font, layout and glyph checks stay as they are.

The NoFormNoButton test is a single assertion, and it sits apart from the test that already covers default construction. I will move its check, that wwSetDialogAppearance with a null form returns nullptr, to the top of the plain-button test and delete the separate test. The ASSERT_FALSE on OKCancelBitmapped stays first, so the test still runs against the default settings. SizesFollowThePixelsPerInch and the Escape test are not affected.

Some edge cases need care. An ASSERT_NE inside the loop ends the whole test at the first null or wrongly typed button. That matches the old combined assertion closely enough, and it still protects the dereferences that follow. In the glyph loop, the first element of the initializer list must be spelled as std::pair so that the list's element type deduces and the structured binding works. When a row fails, the differing caption or kind in the message shows which button it was. After the change, the tests should still pin down, for every kind: the owner and parent form, that the button is created hidden, the size, the caption taken from the global texts, the modal result, the cancel flag, and for glyph buttons the kind and font.